The library is meant to be usable as a shared library, but the array allocation helpers in the Alloc namespace (the AllocateLineArray*/DeAllocateLineArray* family, the point-array pair, and the 2D and 3D variants) are declared as plain free functions. When the library is built as a DLL or shared object, programs that call them cannot link because the symbols are not visible. I want every public Alloc function callable from outside a shared build, while static builds and the functions' behaviour stay exactly as they are. This should be consistent with the rest of the library's public surface.

Right now this header declares sixteen functions in namespace Alloc: allocate/de-allocate pairs for the byte, word, long-integer and float line arrays, the point array, the word and float 2D arrays (with an optional rowLengths table), and the float 3D array. They are ordinary declarations without any visibility annotation. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility on other toolchains the same applies. A client that calls AllocateLineArrayF or Allocate3DArrayF against the shared library would get unresolved externals.

The rest of the public headers are being annotated the same way at the same time. Classes such as TGraphic, TPen, TBrush, TBitmap, TWinControl, TPaintBox and the rulers are marked, and so are free functions like IntersectRect, ColorToRGB and GetDeviceCaps. Each of those headers pulls in platform/rtl/Export.h for the shared export macro. I'll follow that pattern here. I'll include the export header and put VELGRAPH_API in front of each of the sixteen declarations. Putting the macro on each declaration fits how the other free functions are handled. The alternatives I could reach for are a module definition file or a build switch that exports every symbol. A .def file would have to list mangled or namespaced names and would drift from the header. Exporting everything leaks internals and hides what the real API is. Per-declaration annotation keeps the public contract in the header.

Only the functions need the macro. The aliases PLineArrayB through P3DArrayF are pointer typedefs with no linkage, so they stay as they are. The comments describing the conventions also stay: row i takes rowLengths[i - 1] when given, plane i - 1 indexing, points starting at (0, 0), and de-allocation returning false on a double release. The signatures must not change at all, or existing callers in the static build would break. Adding an attribute in front of a namespace-scope function declaration does not alter its mangled name or calling convention.

The edge cases are really about the macro itself, not this file. It has to expand to a dllexport-style attribute when compiling the library, to the import form for consumers, and to nothing in a static build. I still need to look at Export.h to confirm it handles all three cases and that the library target defines whatever symbol switches it to export mode. I also need to check that the definitions in the matching source file don't carry conflicting attributes. MSVC complains if a definition disagrees with an earlier dllimport declaration, which is one reason the export-versus-import switch must be correct inside the library.

Beyond this header, any other public free functions or classes the library exposes need the same treatment. Otherwise the shared build will fail piecemeal. One of the accompanying header changes also moves an include from platform/win32 to platform/rtl for Win32Types. Another moves RasterDevice under graphics/raster. So include paths elsewhere probably need to be checked against those new locations.

For testing, the important thing is a consumer that links against the shared build and calls these functions. It should allocate and free a line array, a point array, a 2D word array with and without rowLengths, and a 3D float array. It should check that each call returns true and that a second de-allocation of the same now-null pointer returns false, as the header promises. The same test run against the static build confirms nothing changed there. Inspecting the shared library's export table for the Alloc names would also catch any declaration I miss.